Two kinds of PDF417 symbol are misread or missed. In the first, a speck of noise beside the start pattern splits its traced line. A read from the short piece then covers only that piece when the symbol is erased, so the remainder is picked up and read again as a duplicate. In the second, a long, low symbol tilted near 45 degrees shows the row scans only one end's pattern. The diagonal rescan region then does not reach the other end, and nothing is read. Each symbol should be read exactly once, and such tilted symbols should be found.

Today DecodePdf417Candidate builds corners from the start and stop pattern lines and hands them to DecodePdf417Symbol. Once a symbol is read and not merely located, it erases r->box from the image. The box's height comes from the start line as traced. When that line's walk stops at a speck, the box spans only part of the symbol. The decoder, though, settles its own corners against the image and reads the whole symbol. The part left outside the box is still in the image. It gets read again when its own piece of the start line is paired, or by the diagonal pass that relies on erasure. The fix is to have the decoder report the corners it settled and to stretch the box over them before erasing.

The decoder finds its corners in a working image with stretched rows. So DecodePdf417Symbol needs an optional out-parameter, pSettled, that maps them back with (y - 1) / 2. It should default to nullptr so other callers keep working. In the reader I take the settled left edge, startTop to startBottom, as the axis. I project the start line's two ends onto it. If both ends lie within a small slack of that edge's ends, I leave the box alone, so ordinary reads are not disturbed. Otherwise the new extent runs from min(0, a) to max(hl, b). I re-centre the box along the edge direction and set its height to that span. I measure along the settled edge rather than the start line because the edge runs parallel to the start line a few modules away, and it is the decoder's view of the whole height.

I could re-trace the start line past the speck instead. That means guessing how far to bridge gaps, and the decoder already knows the answer. A degenerate settled edge of zero length has to bail out, hence the hl > 0 check. I apply the stretch only after the located-only early return, so located results keep their boxes.

For the second problem, ScanPdf417Diagonals pads its region by half the span of the seen points plus a fixed 200 pixels. For a long, low symbol near 45 degrees, only one end may have been seen, and the other end lies farther out. Widening the margin always would make every diagonal scan much costlier. Instead I turn the reach into a parameter, nReach, defaulting to 200, and add an optional count of pattern lines traced. The count adds up lineCount from each turned copy after PairTracedLines. LocatePdf417Symbols runs the near pass first. If it fails, or traced no lines, it returns as before. If any result appended in that pass has text, it stops. Only when lines were traced but nothing was read does it rescan with 900 pixels, about three inches at 300 dpi.

One edge case: a pass can append located-only results with empty text. Those should not count as a read, so the check looks at text[0] rather than at the count. I also reset *pnLines to zero up front, including on the early returns for no points or a bad row step. The second pass could in principle re-find nothing new, but symbols read in the first pass are already erased, so it should not duplicate them.

The header comments for LocatePdf417Symbols and ScanPdf417Diagonals need updating to describe the reach, the line count and the second pass. Tests should add generated noise cases where a speck splits the start trace. Those should expect exactly one read per symbol. They should also add tilt cases at roughly 34–39 degrees with long, low symbols, and those must now be read at all. The existing tilt and turn cases should keep passing unchanged.